When the disk is full, session log lines that are waiting for room are silently dropped when the program exits. Before exit, those held lines should get one last attempt to be written. Any that still cannot be written should be reported in the application log now, and in that session's feed at the next start, so no event vanishes without a trace.

Today main sets a single exit work: end_playwright_servers, so the Playwright server and its browser do not outlive the program. After app.run, exit_now leaves at once. Nothing is saved at exit. Session event lines that the log is holding for want of room on a full disk are therefore lost with no record. The event log header now offers held_lines_at_exit, which stops the background retries, tries every log's held lines once more, reports what is still unwritten in the application log, and leaves an empty note file beside the log. The temp sweep at start calls say_lost_events to surface those notes in the session feed.

In main I replace the exit work with a lambda. It calls held_lines_at_exit first and then ends the Playwright servers. I put the held lines first because ending the browser does not depend on them. I also need to include session/event_log.hpp. The tests should check three things: held lines are written once room returns, lost lines leave a note at exit, and that note becomes an error event in the feed at the next start.